The product editor still lacks several pieces. The general tab has no place to view or edit a product's categories. The details tab cannot pull the maximum rebate and the web and B2B prices from the product's categories. The window has no cash-register page and no attribute page. Users therefore have to leave the editor, or go without these, to manage categories, fill details from them, set the cash-register warehouses and maintain attributes and variants.

The editor should offer all of these in the same window. Categories should sit beside the names, there should be a "Učitaj iz kat." button on the details tab, and there should be "Kasa" and "Atributi" pages.

Today the general tab lays out a names group and a prices group side by side, with the warehouses group underneath. A comment marks where the categories group will go. The details tab has a grid of fields and a row of memos. A comment there says the raw-material, packaging, component and load-from-category buttons come later. The constructor builds only the general tab, the details tab and the bottom panel. The cash-register and attribute pages are mentioned only in a comment.

The categories group needs the left column, under the names. I will put the names group and a new TProductCategoriesGroup into a vertical layout. That layout takes the place of the names group in the horizontal row, with stretch 1 so the prices group still gets half the width. The categories group gets stretch 1 inside the column, so it grows while the names stay compact.

The form needs to reach the load-from-category function, so I make it a QAction, LoadDetailsFromCategory, with a push button that triggers it. I connect the action's changed signal to the button so the button follows the action's enabled state. That way updateActions can switch the action on and off without knowing the button exists. The button sits right-aligned under the memos. The comment about the remaining buttons stays, narrowed to raw-material, packaging and component. The constructor connects the action to LoadDetailsFromCategoryExecute, inside the same exception guard the other handlers use.

The Kasa page needs the warehouse combos that belong to the warehouses group. It takes Warehouses->KasaAddDefaultProductWarehouse() and KasaAddOtherProductWarehouse(), which means buildKasaTab has to run after buildGeneralTab has created Warehouses. The constructor calls it in that order.

There are two attribute forms, one per option setting. I build both, giving both tabs the label "Atributi", and hide the description form with setTabVisible. That is simpler than building one form at runtime, because startup only has to flip visibility depending on the option. If both tabs were ever visible at once, the user would see two tabs with the same label, so startup must always hide exactly one. That logic still needs a check.

Elsewhere in the form, apply posts the variants and stores the categories. The categoriesEdited signal sets CategoriesChanged, which enables apply. ProductAttributeZQ's rowRemoved and modelReset signals also refresh the actions, because a deleted variant changes no dataset state.

Tests should pin down several things. The categories group sits under the names. The load button's enabled state follows the action. The Kasa tab exists, and its combos are the warehouses group's combos. Exactly one "Atributi" tab is visible after startup. Editing categories or removing a variant enables apply.